When a volume is opened, the app offers to resume the point file saved beside it. The saved marks are placed through the current answer to the orientation question. The dialog preselects the last answer given. If a user marked a volume under one answer and reopens it under another, the saved marks are refused as not fitting, or land in the wrong place. Resuming should find the orientation the marks were saved under and mark the volume that way. Also, a folder or FIFO with the point file's name should not be treated as a saved marking.

Right now ResumeSavedMarks decides whether a saved marking exists by opening an std::ifstream on the point file name and checking good(). A directory with that name can open as a stream, and a FIFO would block the open. I'll check with std::filesystem::is_regular_file instead, using the error_code overload so a missing path just returns false. After the user says yes, the code calls ReadMarkingToResume with only scn->axes, the slice axes for the current orientation. The point file stores voxels of the volume as stored, so the same file maps to different slice lines under each answer. It does not record which answer wrote it.

When the header gives the orientation (header_orientation), the axes are fixed and only the current mapping makes sense. When it does not, I'll build a list of candidate mappings. The current axes come first, followed by SliceAxesFor for each of sagittal, axial and coronal that differs from orientation, with the answers kept in a parallel vector. ReadMarkingToResume then takes the vector of mappings and reports, through a fitting index, which one the file fits. Trying the current answer first keeps the usual case unchanged. I'd rather use this search than ask the user again or add an orientation field to the file. Old files carry no such field, and the existing format stays as it is.

If fitting is nonzero, a different answer wrote the file. In that case I set orientation to that answer and call SetMarkedSliceAxes on scn with the matching mapping. I also log a line that names the answer through OrientationDialog::Label, so the user sees why the view changed. If nothing fits, the existing error path stays as it is. The reader has to report the first mapping's reason, because that is what the user chose. I'll check that SetMarkedSliceAxes leaves the view consistent when it is called at this point.

Tests should pin down a few things. SliceAxesFor must give the same runs as the Sagittal, Axial and Coronal slice axes helpers. A file written through any of the three mappings must be read back with the right fitting index whichever mapping is listed first, and its lines must match. A file that fits none must be refused with the first mapping's message, with the output left empty and fitting left untouched.